When File > Open picks a file that cannot be used, the station tries to load it anyway. The user gets a double error report, and the open database is replaced by a fallback. Examples are a damaged file, a file that is not a recipe database, or an Access file that cannot be read whole. Such a file should be refused with one message naming the cause, as at start-up, and the database already open should stay open.

Today mnuFileOpen_Click calls modDB::DBLoad on whatever file the dialog returns, provided it was chosen and not empty. For an unreadable Access file, the load's error path produces the report, and the other tests indicate it then switches to a fallback database. That throws away the database the user was working in, just because they picked a bad file. The start-up path already asks modDB::DatabaseProblem first and shows its message. I want File > Open to follow that same order rather than try to make DBLoad itself recover. If DatabaseProblem returns a non-empty string, I show it in a MsgBox with vbExclamation and skip the load. Otherwise I load as before. This needs the Dialogs header for MsgBox.

BuildProcessMenu and setProcNum(1) still run either way, so the menu reflects whichever database is open. A cancelled dialog still loads nothing. A test should pin down that after a refused open the previous DBFile stays open, exactly one box is shown, and the chosen file is left unchanged.